In the retouch editor, the "Soft Light Layer" checkbox asks for the retouch as a separate layer. A saved file can only hold the finished, retouched photo, so the tick cannot be honoured. Today the program gives no sign that anything is amiss: it writes the retouched photo and says nothing. A user who ticked the box has no way to know it was ignored. The photo should still be saved retouched, exactly as without the tick, and the user should see a clear message on standard error saying the tick had no effect on the file.

At the moment, the settings parser reads "Alpha1", "Alpha2" and "Scale" from the editor's JSON and ignores "Layer". editThenRetouch then returns success as soon as retouch succeeds. So ticking "Soft Light Layer" makes no difference to what happens, and nothing tells the user so. The fix touches two places. The parser also reads "Layer" and sets a layer flag when the value is present and non-zero, and a missing "Layer" still counts as false. After a successful retouch, editThenRetouch writes a line to std::cerr when that flag is set and still returns 0. I keep the file output identical, because a file has no place to put a layer. Failing the run instead would throw away an edit the user has already approved.

The unit test for the parser checks that "Layer":0 gives false and "Layer":1 gives true. The main coverage is an end-to-end test in this file. It runs corvalle-retouch with --edit, -q, --print-settings and -o, takes a steady capture of the window, and clicks the checkbox. The click is placed from the right edge of the capture, width minus 70 at y 26, because the label ends the header row. The test does not move on until more than 20 pixels have changed near that point, so it knows the tick has landed before it presses Return to close the editor.

The test then checks several things. The status is 0. The printed settings include "Layer":1, which shows the click really toggled the box. The output contains the "\"Soft Light Layer\" was ticked" message and the usual "Retouched <photo> -> <edited>" line, and the edited file exists. Since the click relies on layout coordinates, it may need adjusting if the header changes. The pixel-change wait keeps a missed click from passing quietly.